A component that keeps a reference to an object the host lends it, for example in IsEqual, Import or DataChanged, is now flagged as failing at each call. A component may hold what it is lent, just not past its end. Only a reference still held at the end should be reported, and it should name the call that took it.

Today the check table has nothing that looks at lent objects over a component's whole life. The per-call expectations treat any reference still held when IsEqual, Import or DataChanged returns as a failure. The "datachanged-returns" text even says DataChanged "gives back the lent object's references", which wrongly forbids keeping one. So a KeepsLentObject component gets three per-call failures. I would rather add one end-of-life check, "lent-objects-given-back", next to the other freed/given-back checks. Its report should list each lent object still held, with its kind, its count and the host call that took it. I also reword "datachanged-returns" so it only asks that DataChanged gives back none of the host's references. That keeps ReleasesLentObject (held: -1) a failure there.

Other code has to follow. The per-call checks for Import and DataChanged must stop counting kept references as a failure, and the tracker must record which call took each one. The IsEqual expectation probably stays as it is, since the test still expects that line. The author-plugin test should pin down the exact new failure text, one line naming all three objects, and the unchanged ReleasesLentObject message.